Tests that run qlhost as a child process can only hand it input and then wait for it to exit. There is no way to act on the child while it is still running. For example, a test cannot wait until qlhost has printed a line and then send it a signal. I want the test harness to let a test look at the running child's process id and its output so far, at regular short intervals. That makes signal handling and other mid-run behaviour testable.

Today ChildProcess::Run forks the child and sits in a poll loop. It feeds stdin, drains stdout and stderr, and kills the child with SIGKILL once the deadline passes. The poll waits for the full remaining time, `left`, so the loop only wakes when a pipe is ready. Nothing outside the loop ever sees the pid or the partial output until the child is gone.

I'll add an overload that takes a callback, a std::function given the pid and the stdout collected so far. The old signature forwards to it with an empty function. Keeping the old signature untouched means existing callers don't change. When a callback is present, I cap the poll wait at 50 ms using std::min<long long>, which needs <algorithm>, so the callback runs about every 50 ms even if the child is silent. I call it after draining both pipes, so it sees the freshest output. An empty callback keeps the old behaviour of waiting the full `left`. I prefer this to a separate watcher thread: the loop already owns the pipes, and a thread would race on result.out.

One thing to check: a callback that signals the child may cause it to exit, and the loop must still reap it and report status as it does now. The header needs <functional> and <sys/types.h>. QLHostSession needs matching Run overloads that pass the callback through with kTimeoutSeconds. A test should show the callback firing with the right pid. It should also show that a signal sent once a marker line appears ends the run without a timeout.